The tests can only run the control tool in-process with its plain-line progress, so nothing checks what the terminal progress bar actually draws. Right now a restore's bar could run backwards, or stop short of full, and no test would notice. A scan's bar could also miscount the IDs it probes without being caught. I want the in-process test helper to be able to run a command with the bar style. I also want tests to be able to read the frames the bar drew, meaning how full each one was and the "n/m" count beside it, so they can assert on them.

RunCtlInProcess currently builds the output, error and progress streams and hands them to ctl::RunCtlProgram. It then folds the text from the progress tmpfile into run.err. The sink it passes carries no style, so every in-process run draws progress as lines. I give the helper a second parameter, a ctl::ProgressStyle that defaults to Lines. Existing callers stay as they are, and a test that wants the bar passes ProgressStyle::Bar. The style is forwarded as the fourth member of the sink. That means the sink type has to accept it, and that part still needs checking on the ctl side.

To inspect the bar, I parse run.err rather than hook the progress object. That keeps the helper close to what a user sees. BarFrames scans the text with a regular expression: a bracketed run of '#' and spaces, optionally followed by a space and digits/digits. For each match it records the count of '#' as filled, the bracket contents' length as width, and the trimmed count, which is empty when there is none. Carriage-return redraws simply show up as several matches in order, which is exactly the frame sequence I want. A frame with no count yields an empty string, not a failure.

The tests can then pin down three things. Filled must never fall between consecutive frames. The last frame must be full, and for a restore its count must equal the number of files held. A scan's counts must climb one by one to the number of IDs in the range, including a one-ID range. In a restore test I use the bar only on the first run, so the second keeps the plain-line path covered.